The window test fixture sets TVR_REGISTRY with a raw setenv and never restores it. The variable then leaks into later tests in the same process and may point at a temporary folder that no longer exists. Each test should leave the environment as it found it.

Right now WindowFixture::SetUp calls ::setenv("TVR_REGISTRY", ...) to point the registry at a file inside the fixture's TempFolder. Nothing undoes that, so the variable outlives the test. Once TempFolder cleans up, later tests in the same binary could read a stale path, and results would depend on test order. A raw setenv is also POSIX-only. I could add an unsetenv in TearDown, but that drops any value that existed before the test instead of restoring it. It would also be one more manual step that every fixture has to remember.

What I want is a scoped environment helper that records the prior value (or its absence) when it sets a variable and restores it when destroyed. I'll make it a fixture member alongside dir, so it restores the variable when the fixture is destroyed. The helper probably needs to take a std::string, so I'll pass the path's .string(). A test should check that a variable that was unset before goes back to unset, and that one that was already set gets its old value back.